Detection decides a file's encoding from a window at its start and never checks the rest, so a file that reads fine up front but has bytes later that the chosen decoder rejects still gets that encoding. Converting it then fails somewhere in the middle. A reported encoding should read the whole file, falling back to the next best candidate that does. If none does, the file should be reported undetected, with a note naming where the best candidate stops, by line and column. Detection over large trees is also slow and should get faster.

Today `analyse_file` handles the special forms first. It then cuts one excerpt of `options.window` bytes and strictly decodes it with every candidate into a fresh `std::u32string`. Each reading that works is scored, and `choose` picks from the standings. A decode that stops near the end of a truncated window with an incomplete character still counts as viable, which is right, because the cut is not the file's fault. Nothing past the window is ever looked at, though. A file whose invalid bytes sit beyond the window gets an encoding it cannot be read in.

The fix I want is to check the chosen reading against the whole content whenever the excerpt was truncated. I don't want to decode the whole file for every candidate. I'd rather keep ranking on the excerpt and then run `check_strict` over the full content for the winner only. If it fails, I mark that standing not viable, call `choose` again, and repeat until one passes or none is left. This gives each file the best strict decoder that actually reads all of it, and in the common case it costs one extra pass. When every candidate fails, the decision becomes undetected. Its note uses the first failure, because that one belongs to the best-ranked candidate: "no candidate reads it: " followed by the name and "stops at line …, column …", computed with `line_column` at the stop offset.

That verification pass adds cost, so I'll win some back elsewhere. Most files are clear long before the full window. I'll weigh a first look of at most 1024 bytes. Only when that is truncated, the window is larger, and the result is not plain do I weigh again over the full window. Not plain means nothing was viable, the choice stood alone, or the margin is under 40. Standing alone probably says too little about how confident the reading is, so it also gets the longer read. Either way the whole file is verified afterwards, so a short look cannot produce a wrong answer that reads.

The decoding loop moves into a helper that resets tallies, standings and stops with `assign`, so a second weighing starts clean. I'll stop allocating a string per file and decode with `decode_into` into a thread-local `u32string`. It only grows, sized to the excerpt's bytes plus 16 code points, since a strict decode yields at most one code point per byte. The detector runs files on several threads, so the buffer must be per thread and never shared. The text scored and hashed becomes a view of the first `made` code points. `score_text` and `fnv1a` must accept a `u32string_view`, which I still need to confirm. On the same performance track, the converter keeps its iconv descriptors cached per thread, and the node chooser asks the libraries only for close calls. Those belong with this work but don't touch this function's logic.

Edge cases: a file within the first look is never verified again, because its excerpt already covered all of it. After a fallback, `fa.own` and the standings reflect the reduced set. The `alone` branch that follows counts viable standings, so it now sees the rejected one as not viable. That is probably what we want, but it needs a look. `fa.excerpt` takes the excerpt from whichever weighing ran last, and I can move it since `ex` is done by then.

Tests should cover these cases. A file with plain ASCII in the first window and a byte invalid for the preferred reading further on should be decided as the next candidate that reads it all. A file that no candidate reads in full should come out undetected, with the note naming the top candidate and the exact line and column. A file smaller than 1024 bytes should behave as before. A file that is ambiguous at 1024 bytes should still reach the full-window decision. An incomplete character at the window edge must stay acceptable.